Models with extra random effects are not handled correctly in the Gibbs sweep today. The working equations get only the additive and permanent-environment ratios, so random-effect levels are solved as if they were fixed. Each random effect should instead be shrunk by its own variance ratio, VE / V(r).

Right now StartSweep rebuilds W from only two ratios, VE/VA and VE/VPe. Nothing is added to the diagonal for the levels of a random effect, even though a variance is now sampled for each one into vc.vef. The fix is to compute VE/vef[r] for each r and pass that vector to RebuildWorkingCoefficients. The dense engine adds each ratio to W(m, m) over that effect's level columns. The sparse engine keeps a fixedRatio array and adds it in WorkingDiagonal for fixed rows.

When vef is empty I keep the old two-ratio call, which leaves models without random effects untouched. The concept EngineKernels also has to require the four-argument call. A test should check that a dense and a sparse chain give identical draws for a model with a random effect. It should also check that models without one reproduce their earlier draws exactly.